The program writes, reads and deletes files of its own: its PID file, log, data files, markers and lock files. These often sit in folders that other users can also write. Today it opens whatever is found at such a name. That includes a symbolic link or hard link that another user planted, a FIFO that blocks the reader, or another user's file passed off as this account's data. What lies at these names should be used only when no other user could have put it there. Refusals should carry clear error messages on both POSIX and Windows. Waits for a lock should be bounded and able to be stopped.

In this shared file, AssignResetTextCode goes straight to AssignResetTextBufCode with no buffer. That means a text file read as the program's own data is opened like any other file. The per-system files already have OpenRegularFileCode, which rejects non-regular files. But nothing there looks at who owns a link or file, or who may write its folder. The POSIX side is getting the walk over links, the folder-rights checks and OpenOwnFileCode. What belongs in this shared file is the part both systems need: the error numbers and their texts, the stop flag for the bounded waits, and a text-file opener built on the new open.

The rules produce error numbers that no system call returns. On Windows they go through SysErrorText, so I set them in the range with the bit that marks an application's own error codes, starting at 0x20000001. OwnRuleErrorText returns a fixed text for each of the four codes and null for anything else, so SysErrorText can fall back to WinErrorText. The POSIX SysErrorText probably needs the same check; I still have to look at it. The stop request is a plain std::atomic<bool>. It is set once from RequestFileWaitsStop, for example by a signal or service-stop path, and polled by the lock wait. A mutex would not fit there.

AssignResetOwnTextCode follows the steps of the existing reset path. It sets the name, detaches any buffer, and closes silently if the file is open. Then it calls OpenOwnFileCode with fmOpenRead and only the ofOwnData bit of aFlags, so a caller cannot slip in ofCreate or ofAppend. If the open fails, the file is left closed and the error code is returned. Tests should cover several cases: a link owned by another user or lying in a writable folder is refused, a FIFO is refused without blocking, a hard-linked file in a shared folder is refused, and another user's file is refused under ofOwnData. Each code should map to its message, and an unknown code should return null.